When the X server goes away (it crashes or restarts, or an Xwayland instance is relaunched), Xlib's default I/O error handling ends the whole process, and every window the application has goes with it. The application should keep running. Its windows should wait with their state intact: caption, icon, position and size, last frame, transparency, stay-on-top and visibility. When a server is reachable again, each window should come back as it was. Windows made or shown while the server is away should appear once it returns, with nothing lost.

Today the TX11Window constructor does all of its work on the server in one go. It creates the X window and its GC, then sets the class hints, Motif hints, transient-for and caption, then calls SetBounds and UpdateState, and registers itself in B.Windows and B.Handlers. Every setter calls Xlib straight away with FWin, and SetCaption, SetIcon and Present keep no copy of what they were given. SetCaption sends the string and drops it. SetIcon builds the icon data from its argument. Present builds an image from the passed frame. SetAlpha changes FAlphaOn and FAlpha only on the ARGB path. The destructor frees the image and GC and destroys FWin without conditions. Once the connection keeps the process alive after a loss and can later attach a new Display, this window has no caption, icon or frame it could rebuild itself from.

I am splitting the constructor. It now records bounds and caption and always joins B.Windows. Then it calls a new Create only when !B.Broken(). Create holds all the server work and resets FArgb and FOverride, because a new server may differ on compositing or ARGB visuals. It also places the window from FBounds rather than from the creation parameters, so a rebuilt window lands where it was last put. Forget drops the handler, image and GC, then zeroes FWin and clears the shape state and FActive. Recreate calls Create and then replays the icon, the last frame and the alpha. It maps the window if FMapped is set. Each setter now keeps its argument: FCaption, FIcon, FLastFrame with FLastKeyOn and FLastKey, FAlphaOn and FAlpha. It then returns early while FWin is 0, either itself or in an Apply function. I chose this split over having the backend replay a list of calls, because the window already owns this state and knows the order its properties need.

There are several edge cases. SetCaption is called from Create with FCaption itself, so I compare addresses and skip assigning a string to itself. In SetAlpha the ARGB early return on "same" must come after the fields are stored. The non-ARGB opacity property must still be written every time, as before. Recreate applies alpha only when !FArgb, because ApplyFrame already renders the ARGB image with the current alpha. The transient-for hint now checks that the owner's Win() is nonzero, since the owner may still be waiting for its own Create. SetVisible while FWin is 0 only records FMapped, clears FActive and, when showing, asks B.ScheduleRetry to look for the server. SetTopMost and Activate return early without a window. The destructor calls Forget, and it calls XDestroyWindow only if a window existed.

Forget calls XFreeGC on a dead Display. The connection's comment says calls return at once after the loss, so this only frees Xlib's client-side memory. It still has to run before Reattach closes the old display. Handlers.erase in Forget is harmless once Reattach clears the map.

Other parts have to change to match. The header declares Forget, Recreate, Create, Map, ApplyIcon, ApplyFrame and ApplyAlpha plus the kept fields. The backend needs Lost, Reopened and ScheduleRetry to forget every window and recreate them on the new display. The connection installs the I/O error exit handler and adds Reattach. RunModal has to end when the server breaks, and ModalWindows has to report false while Broken() is true. The backend-side code that walks Windows and calls Forget and Recreate is probably where order matters, and it needs a look.

A test should kill the server while one window is shown and another is hidden. It should check that the process survives and that setters called meanwhile touch no display. After a new server starts, the caption, icon, bounds, last frame, alpha and mapped state should be restored, and the hidden window should stay unmapped. A window created while the server is away should appear only once the server is back. Destroying a window that was never created must not call XDestroyWindow.